The sound player decodes all of its sounds up front, even on machines with no audio device. On those machines every WAVE image is still read and converted, which wastes startup work and memory for sounds that can never play. The sounds should only be read and decoded once a device has actually opened. Without a device, nothing should be read at all. Tests should prove both cases.

Right now the environment fetches sounds 101 through 111 from the resources and hands each one to addSound before start. Then run() decodes every entry in m_waves with decodeWav and toMonoAtRate before it even calls openDevice. So when no device exists, all that reading and decoding is wasted. Reordering run() alone would fix the decoding but not the reading, because the bytes have already been copied in by the caller. So I'm adding a lazy source: a callable plus a list of numbers, registered only before start like addSound. The worker opens the device first and calls decodeSounds only if the state is Ready. decodeSounds pulls from the source any number that addSound didn't already supply. Afterwards the images and the source are released either way. addSound stays for existing callers and takes precedence. RealTutorEnvironment switches over to the source.

The tests need to pin the count of source calls. With an unknown device name, the player should reach Unavailable, accept a play, and never have called the source. With the "null" device, the player should reach Ready, play once, and have called the source exactly once per listed number, two in the test. The counter must be atomic because the worker thread is the one incrementing it.